When a serial device is unplugged while its port is open, the application is never told: the event thread keeps waiting and the line just goes quiet. A device that disappears should be reported once, on the same thread as received data, and the owner decides whether to close the port. Separately, closing the port today throws away anything the machine workers had already posted to the main thread. That includes records and correction requests that were already acknowledged to the machine, so they are lost for good. They must still reach the owner after a close.

Today `PostSync` forwards every hand-off to `PostToMainThread`. That call captures the session number and runs the call only if the session has not changed, so a close drops everything still queued. That is right for errors and resets, which belong to their opening. It is wrong for `SYNC_DATA` and `SYNC_EDIT`: the machine already got its acknowledgement, so it will not send them again. The port now accepts an afterClose flag on `PostToMainThread` and has a `DeliverReceived` that runs the kept calls after a close. So in `PostSync` I only need to mark data and edit kinds as kept and leave the other kinds bound to their session. Keeping everything would let stale errors from a dead session surface, so I am not doing that. Whoever closes the port probably needs to call `DeliverReceived` at the right moment, and that still needs a look.

The port also gains `OnLineLost`, raised when epoll reports a hang-up or error on the descriptor. `TProbeScope` clears `OnRxChar` during a probe so that no worker reacts. A lost-line handler left in place would fire into the owner's logic while the probe is checking the line itself. So clearing rx also saves and clears `OnLineLost`, and the destructor restores it after `SetConnected(false)`, the same as the other handlers.

Tests should check two things. A probe with rxChar set must not invoke the owner's lost handler, and the handler must be back afterwards. Data posted before a close must arrive through `DeliverReceived`, while errors posted before the close must not.